Exporting history to CSV formats thousands of dates. Each call to formatDate builds a fresh ICU SimpleDateFormat for the pattern and time zone, which is slow. A long export needs a way to set up the format once and reuse it for every line, with the same output formatDate gives.

Today formatDate calls makeFormat(pattern, timeZone, status) on every call. That builds an icu::SimpleDateFormat with the en_US_POSIX locale and the zone, formats the seconds times 1000 as UDate, and converts to UTF-8. For one date that is fine. For the export the history controller runs, probably through HistoryCsvWriter over many codes, building the same formatter again and again is the cost. I want a small class that holds the formatter: the constructor takes the pattern and zone and calls makeFormat once, and format(seconds) reuses it. I use pimpl, an Impl holding a unique_ptr<SimpleDateFormat>, so the header doesn't pull in ICU. The class is non-copyable.

If makeFormat fails and returns null, format returns an empty string rather than crashing. Whether that matches formatDate's failure result still needs a look. ICU's format is const, and calling it through the held pointer works from a const method. Sharing one instance across threads is probably unwise. A test should check that format gives exactly what formatDate gives for the same pattern, zone and several dates, including the "" process-zone case, and that a bad pattern gives an empty string. The export code still needs to switch over to the new class.